The notes editor sends its note to the server through the old account-request helper. That helper splits the outcome into a result callback that gets the response code and text, plus a separate callback for a failed transfer. The account screens are moving to the shared server request. The notes submission should move with them and keep what the user sees today. A refusal shows the server's message while the editor is still open. A failed transfer always shows "提交失败！".

Right now submit() builds the parameters and wraps its result callback with fnd::bindToOwner. If respCode is nonzero it shows respDesc in the status HUD, and if it is zero it calls accepted(). Both paths only run while the controller is alive. The transfer-failure callback is not bound, so "提交失败！" appears even after the editor is gone. I want to keep exactly that split on ServerRequest with Road::OldStyle.

I won't use the owner-bound send overload here. It would drop the transfer-failure message once the editor is left. Instead I keep an owner-bound handler for ServerAnswer that calls accepted() on success and otherwise shows answer.error().respDesc(). An unbound outer callback checks hasReply(answer) first: without a reply it shows "提交失败！", and with one it forwards to the bound handler. A short comment will record why the outer callback is unbound. The include moves from YVAccountRequest to core/ServerRequest. The collect screen makes the same move. A test should check three cases: a refusal shows the server text, success calls accepted(), and a dropped connection after the editor is popped still shows the failure message.